In the reporting assets form, the Arabic company name box shows its text hugging the left edge instead of the right. Also, when the form opens, pressing Enter or Space can store a row before anything is typed. Arabic text should sit on the right, and typing should start in the English name field.

The Arabic field edt_Company_Name_ar is given a RightToLeft layout direction and an alignment of AlignRight | AlignVCenter. Qt treats a plain AlignRight as logical, so in a right-to-left widget it is mirrored and ends up on the left. Dropping the layout direction would fix the visual side but lose proper right-to-left editing. Adding Qt::AlignAbsolute keeps AlignRight meaning the physical right edge no matter the direction, which is the smallest fix. A short comment will stop someone "simplifying" the flag away later.

On focus, the tab order is set but nothing sets initial focus. The risk is focus landing on btn_Confirm, where Enter or Space would confirm and store an empty row. I'll call setFocus on edt_Company_Name_en after the tab order, which matches what the users details form does with edt_UserName. A test should check that the Arabic field's alignment includes AlignAbsolute and AlignRight, and that the focus widget is edt_Company_Name_en once the form is shown.